The end-to-end tests drive their child processes in two different ways. The simulator wrapper hides its process behind accessors and waits when asked what it said. The child-test wrapper only checks output already read, so callers wrap it in waitUntil or call says("") just to drain the output. Several loops also stop at the first failed ASSERT, and the records-table checks reach into widgets by hand. I want one way to start a process, read its output and wait for text. I want failures reported per run with their output attached, so a broken run does not hide the others.

Today SimProcess is a class with private members. Tests reach it through process(), started() and output(), and its says(text, ms) waits up to 5000 ms by default. Child also exposes process, said and says, but the tests use it as a plain check: waitUntil([&] { return holder.says("holding"); }), or c.says("") purely to pull the rest of the output into said. That split is why the same intent is spelled three ways in this file. I mean to give both wrappers one base: a public QProcess with merged channels, the said buffer, an output() that appends readAll() and returns the buffer, and a waiting says(text, ms = 5000). SimProcess then keeps only its constructor and a public started flag. Child probably derives from the same base, and I need to check that its start() and path() still fit.

That changes the meaning of a bare says() on a Child. It now blocks. Inside an outer waitUntil that polls several children, as in the signal test or the all() lambda of the shared-stations test, a blocking says would stall the loop on the first quiet child. Those call sites pass 0 so they stay a single check. The same goes for the "[  PASSED  ] 1 test" check after waitForFinished, where the output is already complete. Where the test simply waits for one line, such as the port holder saying "holding", the outer waitUntil goes away and the default wait does the job. Where c.says("") only drained the output, I read output() directly.

Next, the assertions inside loops. In the signal test, ASSERT_EQ(records.size(), 1) aborts the whole test on the first run that misbehaves, and the other two signals go unreported. I fold the record count, the row count and the row text into one EXPECT_EQ string, "1 2 " followed by the row. Each run then reports everything about itself and the loop goes on. That needs records.value(0) so an empty list yields an empty path. It also needs fileLines to cope with a missing file, and it should, since readFile of nothing splits to one empty line that gets popped. The shared-stations exit check, the holder's exit and the second-port Busy check get the same treatment: one check that carries the output or the error text.

In the simulator line test, the "idle" and "ends" branches had their own ASSERTs and EXPECTs. I reshape each step into a single check of the process state: the CPU baseline was readable, fewer than 20 ticks were spent in the idle second, and the process is running. For "idle" the tick difference is taken after the qWait of 1000 ms. For other verbs the busy count is 0. Every step now also asserts that the simulator is still running. For "ends" that check comes before terminate(). The ending itself becomes a flag: waitForFinished(5000) succeeded and the exit code was 0. Then one final expectation covers "says" text, or the ended flag together with the output ending in the expected text.

The records-table checks in the third dashboard cast grdRecords to QTableWidget and index cells by position. play() should instead accept "@column <heading>" expectations that compare a whole column, top to bottom, joined by spaces. The other records test relies on the same thing, including the MAC column shortened to its last four digits, so play probably needs that rule as well. Here I only need Station and Asset ID on the filtered single row.

A test run should pin down a few things. The three signal runs each report their own record line. The simulator refusal cases still exit with code 2 and print no "linked as". The probe still tells Free, Held and Absent apart once the holder is awaited through the waiting says. The Leftovers check should keep passing with its non-waiting PASSED check.